The -a and -b options are currently rejected as unavailable. Users want cuts in the debug output printed as place names instead of bare numbers, so it can be read and compared against the net. This should work in the erv unfolder as well as the plain one.

Right now ErvUnfolder::cutoff_lookup prints the cut as a brace-enclosed, comma-separated list of place numbers from cut_. With -b (and -a) parsed into Settings::bit_cuts, I want it to go through print_places with net_, the same helper the plain Unfolder uses, so both unfolders read alike. I keep the numeric printing as the fallback. I also skip the names whenever o_.spts is set. The size field is already left out under spts, so the cut probably holds something other than ordinary place indices there, and passing it to print_places could print wrong names.

I need to include bitcuts.h here. The -a second-cut comparison stays in the plain unfolder for now. A test should check three things: with -b and no spts the erv debug line shows place names, with spts it keeps the braces, and without -b the output is unchanged.